The test for saving a time diagram's view and samples checks its outputs only loosely, and its failures are hard to read. The sample-table check never says how many cells a row should have, and a failed check of the "not written" dialog does not show the text the dialog actually held. The test should state the expected shape outright: each row holds three cells (time and two masses' heights, up positive). The dialog should be the named failure line followed by exactly one non-empty reason line. On failure it should print what was there.

Right now the row check splits each CSV row on ';' after turning ',' into '.', reads the first cell as a double and then appends every remaining cell as a float. The expected list is built from each `TimeDiagram::Sample` as the time and the two negated heights. A row with a wrong cell count already makes the lists differ, but only indirectly. Nothing in the test says "three cells" anywhere, and the loop simply adapts to whatever it finds. I want the count to be part of what is compared. So each parsed row becomes a fixed four-entry list: the time, `value(1)` and `value(2)` as floats, and the cell count. Each expected row ends with 3. Using `value()` keeps a short row from indexing past the end of the list. The row then yields a default zero, and the count entry exposes the problem in the same `QCOMPARE`. I keep the comment and note the three cells there.

For the unwritable-path case, the dialog text is currently split on newlines. The test compares the piece count to 2, the first line to `SavedFiles::notWritten(path, "")`, and requires a non-empty second line. When any of these fails, the output shows at most one line of the message, not the whole message, and that makes diagnosis awkward. I'll build the expected prefix as the named line plus '\n'. Then I check that the text starts with it, is strictly longer, and contains exactly one newline. `QVERIFY2` with the full box text as the message prints the whole dialog on failure.

Both checks should still accept exactly what they accepted before: three-cell rows matching the samples, and a two-line message whose second line is non-empty. Only the explicitness and the failure output change.